When an Ogg Vorbis file cut short in its headers is loaded and the Vorbis decoder refuses it, the load falls through to the platform fallback decoder. Under Wine that media graph can wait forever on the cut headers, and it leaves a thread behind that crashes Wine when the process exits. Such files should simply fail to load.

Today OpenWithFallback takes the fallbackOpener from the sound system state and calls it whenever one is set. That includes data the Vorbis opener has already refused. For a cut Ogg Vorbis file the platform graph's parser can hang on the truncated headers. The bounded conversion gives up and returns, but the graph thread stays alive for the rest of the process and brought Wine down at exit. Tightening the bound would not help, because the thread is what stays behind. The fix is to stop handing Ogg Vorbis data to the fallback.

I'll sniff the stream myself. I read the first bytes from offset 0, check for the "OggS" capture pattern, and check for the Vorbis identification header ("\x01vorbis") at offset 28, which is just after a 27-byte page header with one lacing value. Afterwards I seek the stream back to 0 whether or not the check matched, so the fallback still sees an unread stream. If the file is too short to read that far, the check is false and the fallback is used as before. Ogg streams that are not Vorbis also still fall through. If no opener is set, the result stays -1. The cut-files test comment needs updating, and the test should make sure every cut Ogg file ends with -1 or a sound within the bounds.